In the data and results tables, every column starts at a fixed position whatever its values are. A wide value therefore runs into the column after it. A Young's modulus given in pascals, for example, has its last digits covered by the thermal expansion coefficient. Displacements of around a million overlap the Y column and the reaction column. The window's scrollable width is also fixed, so text past it cannot be reached. Columns should move right only as far as the widest value or header before them needs. Tables whose values already fit should keep their current layout.

At present the data view and the results view place each column at a fixed x. In the node table the values sit at 100 and 200. In the materials table the modulus sits at 100 and the coefficient at 200. The results view has its own fixed offsets. The content width of the data view is the first client width plus 300. Nothing here looks at what is actually printed. A modulus of 2.1e11 formatted with "%8.3f" is sixteen characters, which is wider than the hundred pixels before the next column. A displacement of 1e6 with "%2.15f" is 23 characters, or 24 with a sign. The text is drawn over its neighbour, and the horizontal rules and the scroll range stop short of it.

I want each column to keep its nominal x as a minimum. It should move right only when the previous column's widest text would reach it. That widest text is either the value or a line of the header, measured in the painter's current font. Scaling all the spacing up, or shortening values, would change every table that already looks right, and existing tests pin many of those positions. Pushing columns only when needed leaves those tables alone.

Formatting and measuring every value in every paint would be wasteful for large models. I plan to track the extremes of each column instead: the largest and smallest reals and the largest integers. I then measure the few candidates those imply. This has to agree exactly with measuring every value, including for -0, rounding such as 9.9996 turning into 10.000, infinities, NaN of either sign and empty columns. A separate test of the extremes helper will check that agreement across the formats in use. Integer columns of degrees of freedom need the same care, because their printed form is not the plain number.

The shifted layout has to reach everything that depends on it. Headers, including two-line ones like "Wsp. rozszerzal." over "cieplnej", must start where their values start. The horizontal rules must extend by the same shift. The content width must grow to the farthest text so the scroll bar can reach it. The results view finds its widest displacements from the same arrays, so it must read only within the counts the model gives.

This test pins the behaviour. For each row of painted text it checks two things. Texts sorted by x must each end strictly before the next begins. The last text must end within szerokosc_tresci(). With one steel-like material and a second negative one, I check several points. The coefficient lands past 200 and both header lines share its x. "Węzeł 1" stays at 100, so unaffected tables are unchanged. Every rule reaches at least 410 plus the shift. For results, I take a triangle with displacements and a reaction of a million. The Y column must move past 250. The negative displacement must appear at 100, at the new Y position, and at 120 for the reaction. The reaction header must stay at 120, because its table has room.

The Qt adapter probably needs matching checks. Its text width must come from the current font and must cover all the ink. The grabbed image should show the modulus whole and apart from the coefficient, and the scroll bar should reach the second column of very wide displacements.